While a stream runs, the stream tab updates the large reading and the "Readings: N" count at display rate. Each new text makes the whole window lay itself out again, many times a second, even when the text's size has not changed. This costs CPU during a stream and wastes redraw work. The two lines should update at the same rate and look and size exactly as they do now. The window should lay out again only when their text actually needs more or less room, and it must still grow so a longer reading or count fits in full.

Today readingLabel and readingCountLabel sit directly in the side layout of TStreamTab. Refresh calls readingLabel->setText(session_->ReadingText()) on every display tick. Whenever the session is not idle or has received readings, it also sets the count text. StartStream clears both labels. A QLabel whose text changes calls updateGeometry. That posts a layout request up through its parent's layout, so the whole tab, and probably the window, is laid out again on each tick. This happens even when the new text has the same size as the old one, which is the usual case for a number that just ticks over.

The cause is the label sitting in a layout. If its parent has no layout, the label's geometry change goes nowhere expensive. So I want a small QWidget with no layout to stand in the layout for each label. It reports the label's sizeHint and minimumSizeHint as its own and keeps the label stretched over its full rect in resizeEvent. It takes the label's size policy and its minimum and maximum size, so the layout treats it the same as before. It calls updateGeometry only when the cached hints actually differ from the label's current ones. The chart's statistics line is moving the same way, into a row of its own that has no layout, so this matches it. I could instead try to skip setText when the text is unchanged, or fix the labels' width. Skipping equal text alone does not help, because the count changes on every tick. Fixed widths would cut or pad the text and change how it looks.

I call the holders readingHolder and readingCountHolder. They need to be members declared in the header, because Refresh and StartStream go through their SetText. SetText returns early when the text is equal, sets the text, and re-takes the hints. The label's colour is still set directly on readingLabel's palette, which does not touch size. The object names stay on the labels, so existing lookups by "readingLabel" and "readingCountLabel" keep working.

Edge cases need care. A font change on the label, or a text set some other way, would bypass SetText. A label without a layout still posts a LayoutRequest to its parent when its hint changes. So the holder's event() also checks the hints on LayoutRequest, and likewise on Show, because hints can be wrong before the widget is polished. The constructor takes the hints once so that the first layout has real sizes. Clearing the text at stream start goes through SetText, so the holder can shrink again. An empty QString against an already-empty label returns early, which is fine.

The header needs a forward declaration of the holder type. The source file needs QEvent included. The holder class can live in the .cpp because nothing else uses it.

A test should drive a stream and check that the reading and count texts are still right. It should then wait until each label's width is at least its sizeHint width, and the reading's height at least its sizeHint height. That shows the layout did make room when the texts grew. The existing check that refreshes happen at display rate, not once per reading, should stay.